Today, when a client uploads faster than its destination can take the bytes, the session resets that connection as soon as its inbound queue is full. Any large upload to a slow destination therefore fails with upstream_io_error, even though nothing is actually wrong. A full queue should apply backpressure instead. The session should stop reading from the relay until that connection has room, so the relay slows the uploader down, and the connection should be reset only if it takes nothing for a configurable stall limit. After such a reset, other connections must keep being served.

Right now `offer` calls `try_send` on the connection's inbound sender. Any result other than `sent` forgets the entry and sends a reset with `upstream_io_error`. Full and closed are handled the same way, so a destination that is merely slow looks like a dead bridge. The test `AFullInboundQueueResetsTheConnection` pins this down by flooding a destination that reads nothing. A real upload to a slow link hits the same path, and that is the problem: the queue is bounded, and the only reaction to it filling up is a reset.

I'll split the two cases. Closed still means the bridge is gone, so forget and reset. Full means the item is kept in a single slot, `held_`, that records the conn and the item, and a new `stalled_` deadline is armed at now plus `options_.stall_limit` (a new `SessionOptions` field, default 10 seconds). While the slot is occupied the session reads nothing from the relay. The relay then buffers, stops reading its client, and the upload slows down end to end. I prefer this to an unbounded per-connection buffer in the session, which would only move the overflow somewhere else. It is also simpler than a held queue per connection: with one held message, stopping all reading is the only way to keep frame order per connection without memory growing. The cost is that other connections stall too, but only while the relay's own buffering covers them. The new test should show they keep being answered.

In `run`, `first_ready` gets two new slots after `incoming_`, which is now passed only while nothing is held: the held connection's `inbound` sender (which becomes ready when it has room or closes), and `stalled_`. Passing nullptr disables a slot. Every case index after the first shifts by two. The `starts` array becomes 0, 4, 5, 6, 7, so the message, the room, the stall and the idle deadline count as one source, with the message first. Room leads to `hand_over_held`, which clears the slot, re-arms idle, and calls `offer` again. If the queue has filled again, the item is simply re-held with a fresh stall deadline. If it has closed, the connection is reset. The stall leads to `give_up_held`, which drops the item, forgets the connection, sends the reset, and lets reading continue.

Idle needs care. While a message is held we are deliberately not reading, so silence from the relay is our own doing. `on_idle` therefore only pushes its deadline forward in that state instead of checking `last_control` and ending the session. Each time holding ends I re-arm `idle_` so the quiet we caused is not counted against the relay.

Removing an entry has to clear a message held for that connection. Otherwise the room slot would point at an erased table entry, and `table_.at` would throw on the next turn. So I'll add `erase`, which drops the held message and re-arms idle when the conn matches, and route both `forget` and the bridge-end path in `on_bridge_end` through it. `give_up_held` resets `held_` before forgetting, so the erase check there is harmless. `stalled_` needs constructing from the executor as well.

Tests: rename the flood test so it asserts the reset only after a short `stall_limit`, and also check that a second connection opened afterwards still carries data, which shows reading resumed. Add a test where a 4 MiB upload goes to a destination that reads 16 KiB at a time with pauses. It must arrive intact with no reset, while another connection completes several question and answer rounds in the meantime. The test relay also has to bound its own per-socket queue, reading clients only while little is queued, so that the backpressure actually reaches the client.